Running the console with /Debug writes a self-log in which each unit speaks through its own coloured session. The log still does not show which methods of those units ran or how the calls nested. I want a debug run to record, for the units' methods, an enter and a matching leave in the unit's own session, balanced per thread. These should appear as ordinary enter and leave log entries, not as process-flow entries. When logging is off this must add no allocations, because these calls sit on hot paths such as the string pool.

Today a /Debug run gives each unit its own session and colour, and the test for that reads the result back. It finds the single Debug*.vlg part in the temporary directory, loads it into a fresh TProject through TLogFiles, and checks sessions, colours and types. What the log lacks is any record of call structure. You can see that a unit said something, but not inside which method of which unit. That is the gap I mean to close, by placing a method scope at the top of the units' functions, constructors and destructors, with a unit session declared once per source file.

A scope object is the natural fit because its destructor runs on every way out. That matters for this code, which throws EProjectFileError from ReadHead and leans on RAII helpers like TProgressScope, TUpdateScope and TWipeScope whose whole point is cleanup on unwinding. A leave written by hand before each return would miss the throwing paths and leave the log unbalanced. The scope should write ordinary ltEnterMethod and ltLeaveMethod log entries rather than process-flow enter and leave packets. Probably this is so that the console, reading its own log, gets plain indented entries without a flow tree being built from its internals. The test pins this choice down so it cannot drift.

Two files can share a session name: both project-related sources declare "Project". Method titles take the class-dot-method form, such as TLogFiles.LoadLogFile or TView.SelectOnly. Constructors appear as TProject.Create. So matching a leave to its enter must compare both the title and the session. Threads interleave in one log, so the nesting check has to run per ThreadId. Calls also nest across units: loading a file constructs many TLogEntry objects under the LogEntry session while TLogFiles.LoadLogFile in Project is open. The check needs a stack, not just counts.

Cost is the other edge. Tiny accessors in the string pool, like size, empty, operator[] and Home, now carry a scope. So a scope whose instance is disabled must not allocate once warm. The first call may register the file's session, which is why the allocation test makes one call before taking its baseline. It then runs a thousand more and expects zero new allocations.

For the console test I first pull the read-back code into a small LoadSelfLog helper, so the colour test and the new one share it, including the assertion that exactly one part exists. The new test writes a three-entry library log and starts debug logging. Inside a scope it builds a project with a Main view, makes it active, loads the file and expects three rows. It then selects row 1, adds an Other view and activates it. The project is destroyed before DoneLogging, so destructor scopes are captured too.

Reading back, the test asserts that no process-flow packet carries pfEnterMethod or pfLeaveMethod. Per thread, every leave must close the innermost open enter with the same title and session, counting mismatches and expecting none. Every stack must be empty at the end, and the set of entered session-and-method names must equal the set of left ones. Finally, a handful of expected names must be present, at least one from each area exercised: Project for TLogFiles.LoadLogFile and TProject.Create, View for TView.SelectOnly, ViewManager for TViewManager.SetActiveView, and LogEntry for TLogEntry.Create. That guards against the scopes silently logging nothing.